Object texts or addresses that contain control characters, such as a line feed, can split one data point across several lines of the reference file or garble its columns. Every data point should always come out as exactly one intact line.

Today SC_REF_TEXT builds a data line in cSC_REF_Buf with snprintf, copying stObj->cText and stObj->cBnAdr verbatim. It returns -1 when the line does not fit and otherwise returns its length. Any line feed, carriage return or tab inside those fields therefore lands in the file, and a reader that works line by line then sees a cut line or a stray one. I want to clean the finished line once, in a helper SC_REF_BLANKS declared in the header, rather than filter each field separately. The header then needs <cstddef> for std::size_t.

The helper runs only after the fit check and covers n - 1 bytes, so the terminating line feed stays. The format ends in "\n", so n is at least 1. I should probably replace only bytes below 0x20 and DEL, testing as unsigned so that umlauts and other bytes above 0x7F pass through. A test should pin down several things: a text with an embedded line feed yields one line of unchanged length; the final line feed survives; high bytes are untouched.